The read-only records commands, such as `records list` and `show`, still create the records file when it is missing. They also rewrite killed runs as "interrupted". A command that only reads should show the file exactly as it is and change nothing. The tests need to follow this: only a tool that writes should create the file or mark a run.

Two tests here depend on the old behaviour. The not-stored test runs `holvar records list` only to get a records file it can then make read-only with its folder. The killed-run test expects `show` to report "interrupted" right after the SIGKILL. Once read commands stop opening the store for writing, `list` makes no file and `show` reports "in progress". I need a command that opens the store for writing but does nothing else. `records sync` does this: it opens the file and then fails to find a server, exiting with status 2. I prefer it to writing the file directly from the test, because the file is then made by the tool itself, in the form the tool gives it.

The setup test should assert status 2 and that `recordsFile()` exists. Otherwise a later change in sync's order could quietly leave the read-only step with nothing to act on. The killed-run test should pin both halves. First, `show` still reports "in progress", which proves the read left the record alone. Then, after sync, the record is "interrupted" and its port and other fields are kept. Other tests that assumed `list` creates or marks records probably need the same look.